Give two collections in the collection list the same name, or list one folder twice, and the library window shows two lines that look alike. It reads a chosen line back to its folder by what the line shows, so one of those collections can never be listed, searched or opened. Each collection should appear once and be told apart from the others, and the message log should say what was changed.

Today BWINparseCollections splits the list on ';'. Each entry becomes a folder plus a shown name, and aliased is set when an '=' name is given. It refuses only entries that are too long (2309) or malformed (2310), and returns how many it refused. Nothing compares an entry with the ones before it. So "/l/a=Samples;/l/b=Samples" yields two "Samples" lines, and the window's lookup by shown text always finds /l/a. Refusing the clashing entry would hide a real collection. I'd rather list the later one by its folder, with aliased cleared, and warn with 2317, whose text names both folders and the shared name. An entry for a folder already listed is dropped and reported with 2318, and it counts toward the return value.

The edge cases are a bare folder given twice, and a folder given bare and then again with a name; both count as the same folder. The test feeds a mixed list and expects a return of 3. It expects the entries "/l/a>Samples", "/l/b>/l/b", "/l/c>/l/c" and "/l/e>Other", with entries[1].aliased false. It also expects two 2317 reports, the exact text of one of them, and three 2318 reports. The registry on the server side probably needs the same rule, so that a name points the same way on both sides.